The main window is getting a progress box with a Stop button for long batches and undos. When the user stops an undo partway, the only message available is the general undo-refusal text. That text describes a name that could not be given back and why, which misreads a deliberate stop as a failure. The user should instead be told plainly that they stopped the undo and before which file. They should also see how many files got their names back, how many kept their new names, and that asking for the undo again carries on from there, in the window and in a terminal alike.

Today this file holds a private keyText helper that turns an UndoKey into "Ctrl+Z", "tolvane --undo" or the desktop action's name. interruptedBatchText and undoRefusalText both use it. undoRefusalText always phrases the outcome as a refusal: the quoted old and new names, failureText of the reason, then the counts and the key. A Failure whose kind is FailureKind::StoppedByUser would be reported as if the disk had refused the rename. That reads wrong once the user can press Stop.

I am adding undoStoppedText. When the report carries a refusal of kind StoppedByUser, it says the user stopped giving the names back before the quoted file got its name back. It gives fileCount of report.renamed with theirNames, and the kept count as planned minus renamed. It picks "its name" or "their names" by whether kept is 1, and ends with the undo key going on from there. In every other case, including a report with no refusal, it falls back to undoRefusalText, so callers can use it for any stopped undo. The batch side needs the same key wording in its own stopped message. So the UndoKey enum and the key text move into the shared text parts as undoKeyText, and this file drops its copy and calls that one. The undo messages header then includes the text parts header instead of declaring the enum itself.

A test should pin down the branch on StoppedByUser versus another failure kind and versus no refusal. It should also check the singular wording when exactly one file is kept, and that each UndoKey still yields its text through undoKeyText. The callers in the window and the terminal still need a look so that they use the new function after a stopped undo.